Several test suites that drive the launcher against the JVM test double each re-implement the same plumbing. Each builds the path to a test home by hand from the test program directory, builds the library path inside a home with make_preferred, and opens and parses the double's jvm.log on its own. The unusual-homes tests, the JVM host tests, the Windows discovery tests and the double fixture all carry their own copy. The duplicates drift apart and make every new test repeat the boilerplate. I want one shared way to locate test homes and to read the double's log, with test behaviour unchanged.

Right now the UnusualHomes fixture points ZEPTEST_JVM_LOG at scratch / "jvm.log". It has its own firstLoad that opens that file with an ifstream and returns the text after "load " on the first line that starts with it, or an empty string. validHome builds testProgramDirectory() / "homes" / "valid" by hand. The two tests also compute the expected library as (home / ZEP_TEST_HOME_LIBRARY).make_preferred(), one of them with "jre" in between. JvmHost has its own calls and loadLines parsers. WindowsDiscovery reads the whole file and deletes it with fs::remove. The double fixture has its own testHome, libraryIn and a line splitter that marks an unterminated last line with "<no line feed>". These are the same ideas, written slightly differently each time.

I'm moving them into a shared support header, tests/support/test_homes.h. It provides testHome(name) and a libraryIn that takes a home path, not a name, so that callers like ours can pass home / "jre". It also provides a JvmLog object built from the log path, with path(), lines(), firstLoad(), calls(), lifecycle(), text() and clear(). I'm keeping each fixture's thin wrappers, such as firstLoad() and validHome() here, so the test bodies barely change. The alternative is to have each fixture keep its own parser and share only the path helpers, but the log readers are where the copies actually differ, so those are what most need one definition. The fixture holds a const JvmLog member built after scratch. Because members initialise in declaration order, scratch's path already exists when the log object is built.

The edge cases are these. firstLoad must still return an empty string when no load line exists. libraryIn must still apply make_preferred, so Windows separators match what the launcher logs. An unterminated last line needs the same handling the double fixture gave it. The existing assertions on the first probed library for a path with blanks and quotes, and for a home whose library is a directory, pin down the behaviour. They should pass unchanged.